Two scan runs started in the same working directory can write "vystup.txt" and "vystupBB.txt" at the same moment, and a report name can lead to a file that the run itself reads. Either run should fail cleanly with the sharing violation, leaving both reports untouched, rather than truncate and interleave them.

Today OpenReports calls Create on the plain report and then on the BBCode report. Create probably opens with truncation, so each file is emptied before the program knows whether another run holds it. IsReport only lets the run fail on an input that is an open report once reading has started. By then the damage is done. I'll split opening from truncating. Open both writers without O_TRUNC, which locks each regular file. If both names resolve to one file, the second Open finds the first's lock and fails. Then I'll gather identities of the regular reports, skipping devices and FIFOs. A caller-supplied readsAnyOf callback checks those against the run's inputs, and a match raises kSharingViolation. Only after all that do both get truncated.

The callback defaults to nullptr so existing callers still compile. IsReport now takes a TFileIdentity, so TInputFile's call has to change too. Tests should pin down four cases. A second run finds the lock and leaves the contents intact. Two names aliasing one file fail. An input that is a report fails before truncation. And /dev/null still works as a report.